When a file is opened, the fallback nautical chart does not show its POIs. The chart waits until one POI is selected, centres that one, and picks a scale from the others around it. So a file whose POIs are far apart, or that straddle the 180° meridian, opens badly framed. Nothing happens at all until something is selected. The wheel can also zoom in well past what the installed shorelines resolve, which leaves a coast that means nothing. Opening a file should frame all its POIs with their names. Selecting a POI should only centre it. Zooming should stop at the finest detail the shorelines support.

Today `Montrer_Reperes` stores the list and raises `a_cadrer_`. Framing only happens in `Cadrer_Choisi`, which `Choisir` calls. That function moves the centre to the selected POI. If `a_cadrer_` is set, it also computes a scale: it starts from a window `Largeur_Autour` wide and shrinks it until every other POI fits in half the width less 110 and half the height less 30, measured from the selected one. The scale is then clamped between `Echelle_Min()` and `Vue::Echelle_Max`. `resizeEvent` and `wheelEvent` apply the same clamp. The framing is therefore tied to a selection and centred on it, not on the set of POIs. A file with no selection is never framed, and the upper bound has nothing to do with what the shoreline data can show.

I want framing to be a step of its own, `Cadrer_Reperes`, that the caller asks for when a file is opened. It takes the bounding box of the placed POIs, with latitude clamped to `Latitude_Limite`, and lets `vue_.Cadrer` fit it. To leave room for names, I shrink the view by 240 pixels across and 60 down, with a floor of 40 each, while `Cadrer` runs, then restore the real size. If the chart has no size yet, the function only sets `a_cadrer_`, and `resizeEvent` calls it again once it has one. This replaces the old "frame on the next selection" meaning of the flag. `Choisir` becomes simple. It normalises the longitude with `std::remainder` and clamps the latitude, so a POI given at 190° still centres properly. It leaves the scale alone apart from bounding it.

Longitude wrap is the tricky part. A plain min/max box over POIs on both sides of 180° would span the whole world. So I build two boxes: one with longitudes in [-180, 180], and one with negative longitudes shifted up by 360. I keep whichever is narrower. Both are filled from the same POIs, so if the first exists the second does too. When no POI is placed, the chart stays where it is. When every POI sits on one point, the box has no size. I then set the scale from `Largeur_Autour` at that latitude, as the old code did for a close-up.

For the zoom limit, `vue_.plus_fin` takes `bases_.Limite()` in the constructor. All clamping goes through `vue_.Borner()`, so the finest scale follows the installed shorelines. `Borner` needs a look to confirm it bounds scale and position together. The bounds depend on the latitude at the centre. In `wheelEvent`, keeping the place under the pointer moves that centre a little. So I bound and move twice rather than once, which should settle it.

`Imprimer` goes from this widget, along with its `QPaintDevice` include and forward declaration. Whoever printed the chart through it needs a look so the printout still comes out of the drawing code. The header comments must also say the new behaviour: a new list only forgets the selection, `Cadrer_Reperes` frames, and `Choisir` centres at the scale shown or at the closest the shorelines resolve. The window that opens a file probably has to call `Cadrer_Reperes` after `Montrer_Reperes`.

Tests should pin down several cases. Opening a file frames every POI with room for its name, including a set that straddles 180°, where the narrow way round must win. A single POI gets the roughly 50 km window. Framing asked for before the chart has a size happens on the first resize. Selecting centres the POI without changing the scale. Wheel zoom stops at the shoreline limit, and the point under the pointer stays put.